The mode-4 indexer tests each carry their own small SQLite helper for running a statement against the test database. The bounded-build test opens a handle inline, while the data-set, failure-case and index-mode tests each define a private RunSql. These copies differ slightly and will drift further. The options struct that callers pass to RunIndexModeWith also needs its new name at every call site. All the tests should run SQL through one shared helper and use the renamed options type, and what they check should not change.

In the bounded-build fixture, `Sql` opens `docs.db` itself. It asserts that `sqlite3_open` returns `SQLITE_OK`, runs the statement with `sqlite3_exec` under an `EXPECT_EQ` that streams the statement on failure, and then closes the handle. Other test files each define a file-local `RunSql` that opens the database, executes the SQL, closes the handle and returns whether both steps succeeded. One of them takes the SQL as `const char*` and the rest take `const std::string&`. That is the same logic written several times. I want a single `RunSql(database, sql)` in a shared testing header, `testing/records/sqlite_file.h`, so every test includes it and none of them includes `<sqlite3.h>` directly.

Alongside that, the options struct passed to `RunIndexModeWith` is being renamed from `CIndexModeOptions` to `tIndexModeOptions`. The definition and the implementation of `RunIndexModeWith` and `RunIndexMode` change with it. Every test that builds options, whether through `Options()`, inside `Run`, `RunChild` or `RunMeasured`, or in lambdas that take `tIndexModeOptions*`, must use the new name or it will not compile. This is a mechanical rename, and no field such as `scan.notRunningPauseMilliseconds`, `memoryBytes`, `threads`, `faultHook` or `limits` changes meaning.

For `Sql` in the bounded-build test, I considered keeping the inline code and only sharing the helper elsewhere. Routing it through `RunSql` removes the last direct use of sqlite in this file. There is one behavioural nuance. Today a failed open is an `ASSERT_EQ` that returns from `Sql` before the exec is attempted. With `EXPECT_TRUE(RunSql(...)) << statement`, a failed open and a failed exec both become a non-fatal failure that reports the statement. Because `Sql` returns void and its callers continue after it, the old `ASSERT` never stopped the whole test anyway, so I think folding both failures into one expectation is acceptable. The message still carries the statement, which is what actually helps when debugging.

I am keeping the shared helper's signature as string-based. The index-mode test passes `kTable`, a `const char[]` of u8 literals, and that converts implicitly to `std::string`, so the callers need no edits. I can't see whether this file still includes `<sqlite3.h>` for other reasons. I need to check whether anything else here calls sqlite directly before dropping that include. Keeping it does no harm.

Another test file in the same batch swaps a private file reader for a shared one as well. The search-page test replaces its local `ReadFile` with `ReadFileBytes` and pulls in shared test headers. That part belongs to the same tidy-up but does not affect this file.

For verification, the existing suites are the test. Bounded builds under memory limits, crashes at spill and merge points, full-disk runs, and format-limit runs should all pass unchanged, because only the helper plumbing and the type name move. I should also confirm that the shared `RunSql` closes the handle even when the open fails, as the local copies did, since SQLite can hand back a handle on a failed open. I should also confirm that the testing library that provides the header is linked into each of these test targets.